The drawing window lives inside the mecora view code, so other programs cannot reuse it. The spline calculator needs a tooth-profile window that can be printed and exported for CAD and wire cutting. That window should show the whole circle or a chosen number of teeth.

Today the view header includes "mecora/view/ui/drawingwindow.h". It keeps a QPointer<DrawingWindow> in the mecora namespace, and OnDrawing creates it by passing in the view. I want the splinex result form to open the same window for its tooth profile. So the window moves to common/drawing/ui, and its type becomes drawing::DrawingWindow. Copying the class into splinex would give two windows with the same print and export behaviour, and those would drift apart. The window is now shared, so it can no longer reach into mecora for the printer. OnDrawing therefore gives it a callback that returns sharedPrinter(), and the splinex form builds it with only a parent.

In this header, that means changing the include, the return type of drawingWindow() and the member pointer. The view's source file drops the old include. The existing DrawingWindow tests switch to drawing::DrawingWindow. They should still show and print every kind of drawing, still export the chosen file kind, and still refuse file kinds that are not supported. Splinex probably also needs a test for the teeth spin box, where 0 means the whole circle.